A later change to a Tmp copy can still be uploaded at once while an upload job for the same server file has not completed, for example a queued edit job that sends its own saved snapshot. When that job runs afterwards, its older content overwrites the newer change on the server. Whether a send can happen now should depend on any unfinished upload job writing that same remote file, for the same user, server and port, whatever local file the job reads. The prompt about an unsent copy should also say honestly when the upload will wait behind such a job.

Today, with a connected, free slot of the profile, `canSendAtOnce` refuses an immediate send only when a batch runs or when `unsentJobOf(localPath)` finds a job whose local file is the copy itself. Jobs are matched by local path. A queued edit job, though, sends a snapshot saved under another local path (`GetLocalFilePath` of the queued job is not the Tmp copy). So the guard misses it. A connected, free slot then takes the later change at once, and when the job finally runs, its earlier bytes land on the server last. `askAboutUnsentCopy` has the same blind spot: its "sent after … earlier upload job" wording hangs on `job`, which does not reflect a job that writes the same remote file from a different local file.

The right identity is the remote target, not the local file. Upload jobs already have one: `JobTargetKey` builds server/user key plus `|` plus the cleaned remote path. I'll pull that into `UploadTargetKey(user, host, port, remoteFile)` and have `JobTargetKey` call it for uploads, so both sides build the key in one place and cannot drift, including the `QDir::cleanPath` step. The intake interface gets `UploadUnfinishedTo(key)`, defaulting to false. The job collection overrides it; that implementation still needs writing and a look, so it covers every upload job not yet completed. In the flow, `uploadUnfinishedTo(profile, remotePath)` wraps it and answers false when `m_intake` is null.

I could keep `canSendAtOnce` as one profile-wide check before the slot loop. But the key depends on user, server and port, and the remote path only comes from stripping the slot's server address off the shown path. So the check belongs per slot. I'll make `slotTakesUpload(slotIndex, profileName, shownPath)`. It keeps the existing conditions: session active, not busy, matching profile name, no walk running. It then refuses when an unfinished upload targets that slot's `pathOnSlot`. `pathOnSlot` is the same "strip only the server in front" logic `sendAtOnce` had inline, kept because a folder may carry the server name too. `canSendAtOnce` becomes the batch check plus this slot or the other. `sendAtOnce` checks the batch, then walks the same two candidates through `slotTakesUpload`. That drops the redundant full pre-check and makes the decision and the send use exactly one rule.

`canSendAtOnce` now takes the shown path rather than the local path. In `RequestFileForEditView` the call must pass `shownPath`, otherwise the key would be built from a Tmp path and never match. For the dialog I'll add an `afterJob` argument, computed from `profile` and `origin.remotePath`. The wording changes to "sent after the upload job of that file that has not completed", since the blocking job may not be the copy's own. The header comments for `canSendAtOnce` and `sendAtOnce` need rewording to match, and `CProfile` needs a forward declaration.

Edge cases: the two slots may be connected under different users. Then a job keyed to one user does not block the other slot, which is correct because they are separate targets on the server. Paths with `..` or doubled slashes collapse through `cleanPath` on both sides. With no intake, nothing blocks, as before apart from the batch check.

A test should queue an edit while disconnected, reconnect, change the copy again, and check the change is not sent beside the job. It should go into the upload jobs after it, so the server ends with the later change. The queue-an-edit steps repeat across tests, so I'll fold them into `QueueAnEditWhileDisconnected`, returning the single queued job or null, and reuse it in the existing tests that did those steps by hand.